Today the decoding stages of a conversion are four fixed slots on the converter. Each stage reaches into the whole Converter, and the converter itself decides which switch turns which stage on. The quick "nothing to decode here" check is buried inside each stage, which then tells the converter it skipped. A stage cannot be run or tested on its own, and the editor's commands cannot run one with the user's current options. The stages should be a single ordered table, and each stage should see only the text, its progress, the stop flag, the counters, the attachments and the run's options. Behaviour must stay the same.

Right now Converter holds a DecoderStages struct with four std::function<void(Converter&)> slots: QuotedPrintable, Binary, Html and Translit. Convert hard-codes the order and the gating. The escape stage runs when QP, Rtf or Html is on, Binary when Base64 is on, Html when Html is on and Translit when Translit is on. There is a user-break check between the binary and HTML stages. The private RunStage bumps stagesRun_ before calling the stage, and a stage that finds nothing calls the public StageSkipped() to decrement it again. So the skip logic is split between the converter and the stage. Stages also get the entire Converter, which is far more than they need.

I'm replacing this with a StageTable, a vector of Stage taken from the stages header. Each Stage carries a Name, an Enabled predicate over RunOptions, an optional Inert quick check, and Run. The converter's job shrinks to one loop, RunStages(options). For each stage in order it returns on UserBreak, skips the stage if Enabled says no, and builds a StageContext. If Inert says the stage would change nothing, it puts the window where the stage would have left it: Progress(0, 1, 0) and an empty status line. Only otherwise does it increment stagesRun_ and run the stage. Because inert stages are never counted, StageSkipped goes away, and StagesLeftText keeps its meaning. The old code checked UserBreak before each stage it called and once more between the binary and HTML stages. Checking at the top of every iteration is at least as strict, and Convert still calls EndWithUserBreak afterwards.

Stages need the status line, the progress bar, event pumping, the stop query and the language. That is why I'm adding ConverterProgress, a StageProgress implementation that forwards to the converter. The converter owns one as progress_{*this}. It is declared after stages_ and before pane_, and its constructor only stores the reference, so initialising it from *this is fine. CurrentOptions reads the window's Switches and the configured translit table, falling back to DefaultTranslitTable when the configured one is empty. That keeps option gathering in one place.

The editor's commands also need hooks. The public RunStage(stage) runs a single stage with the current options and deliberately skips its Inert check, returning whatever Run returns. ReplaceText moves the current buffer into BackCopy, installs the new text, sets BackAvailable and redraws, so Back undoes the change. RunProgress exposes the progress object. EncodeTranslit and StandardStages() in the stages header will probably need to be rebuilt on top of these, so they no longer take the old free functions' Converter& shape.

Tests should pin down a few things. Running a stage checked and unchecked on text it has nothing to do with should leave the same text, counters, attachments, info line and progress triple. That is why the test compares an Outcome that includes progressMin, progressMax and progressPosition, and why counting status writes matters. Disabled stages must not change StagesLeftText. A user break must stop the loop before the next stage. StandardStage must throw std::out_of_range for an unknown name.